The sorting tests seed their fixtures through a small local struct in each test, and that struct is named `Spec`. The name reads as if it described expected results or a test specification, when it only holds input rows fed into the store. This makes the tests harder to follow, and the generic name risks confusion with other uses of `Spec` in the project. Rename the local struct in all three sorting tests so it clearly means seed data. The values, their order and every expectation must stay exactly as they are.

Three tests in the `Sorting` fixture follow the same pattern. `BuildingIndexesSortByTheirColumn`, `PropertyIndexesFollowTheAreaKind` and `DealIndexesSortByTheDealOrItsProperty` each declare a local aggregate named `Spec`. Each loops by const reference over a braced list of three `Spec` values and copies the fields into a `Building`, a `Property`, or a property behind a deal before storing it. The field sets differ per test: building name, district, id, address, developer, year and remark; then key, building, floor, areas, prices, rent, garden and last update; then agent, type, building, floor, unit, areas, garden, pool, price and date. Each list is deliberately out of order, so the later checks show that every index column sorts the rows differently.

The problem is the name, not the behaviour. A reader meeting `Spec` in a test expects the expected outcome, not the input. The rest of the test then checks index orderings, so the struct reads like a description of those orderings when it is just fixture data. `Spec` is also a generic identifier that may exist elsewhere in the project. A local struct inside the test body shadows any outer one, so this probably compiles either way. Still, readers and tooling can confuse the two, and I'd rather avoid that than rely on scope rules.

I considered pulling the rows out into one shared type at fixture level. The three field lists differ from one another, though, and keeping each struct next to the loop that uses it is what makes these tests readable. Replacing the struct with designated initializers or separate local variables would mean restructuring three loops for no gain. The smallest honest fix is to rename the struct in all three tests to a word that says these are seed rows. I'll use the same name in each test so the pattern stays uniform. Every mention has to change together: the declaration, the loop variable's type and each element of the initializer list. Otherwise the code won't compile.

There are edge cases to watch. Aggregate initialization is positional, so I must not touch the member order or the literal values while editing. For example, the property list's `int16_t` areas are followed by several floats, and a slip there would silently change which column gets which value. The order of elements in each list has to stay identical too, because the sort assertions depend on insertion order differing from sorted order. The rest of the file still needs a look for any other `Spec` in these tests.

No new test is needed, since no behaviour changes. The existing three tests are the check. They should compile and pass exactly as before, with the same stored rows and the same expected orderings for every building, property and deal index.